The counted index buffer that meshes share with their clones and release along with the mesh is typed and located as if it belonged to shadow volumes only. It is really a general scene-level index buffer. Give it a neutral name and home in the scene layer, so that other mesh code can use it without depending on spatial shadow-volume headers.

Today CMesh::CreateShadowVolumeIndexBuffer returns a CShadowVolumeIndexBuffer, which is declared in spatial/ShadowVolumeIndexBuffer.h. The function builds an owner name from m_szName plus a suffix and asks the renderer's index buffer storage for a buffer. It then uses a dynamic_cast to keep the result only if it is a counted buffer, because only a counted buffer can be shared with clones and released with the mesh. Nothing about that buffer is specific to shadow volumes. The reference counting is the point, so the type name and its header location mislead. I rename the type to CCountedIndexBuffer and move its header to scene/CountedIndexBuffer.h. I keep the method name, since the method still builds shadow-volume buffers.

In Mesh.h I swap the forward declaration and keep the list alphabetical, which moves LWOImportBuffer to the end. Every user has to follow: the CMeshSpatial interface and CMeshSpatialServices, CMeshShadowVolume::Copy and SetGeometry, CMesh::CreateShadowVolumeGeometry, the ZKO exporter, the object-file round-trip test, and the test fakes. Behaviour should not change. The existing shadow-volume round-trip tests should still pass, including the case where the storage returns a non-counted buffer and the function yields null.